Every flux propagation clears each point's spectral-generation row out to the end of the wavelength range, even when most of that row is already zero because the point absorbs only a few short wavelengths. With many wavelengths this wastes time. Rows should be cleared only where earlier passes wrote, and the results must not change.

Today PropagateFlux zeroes gi from k0 to k1 at the front point. For each next point it fills gj from kEnd up to k1. Past each point's `end` and its neighbours' ends, nothing is ever written, so most of that fill rewrites zeros. I plan to record per row the index from which all entries are known to be zero. Then the fill only runs from kEnd up to the larger of the old mark and what this pass may write, which is the max of the point's end and its neighbours' ends. I am factoring that max into a `written` helper, which the scaling loop reuses. The mark is only trusted for rows of the width it was set for, so SizeStorage resets it to nwl whenever the wavelength count changes.

Partial ranges, where k0 is above 0 or k1 is below nwl, keep the full fill and can only raise the mark. The test runs with keepFlux, which disables trimming and loops over every wavelength. It checks, after a mesh change, that each spectralGeneration entry exactly equals the trimmed run.